After a crash, the song that was playing loses the end of its history record. When the show is restored and that song loads again, its key and played length should land on the record made before the crash, not on a new entry or on nothing.

Today PlayRecorder keeps only the RecordId returned by recordStart, plus the URL and key. Nothing about the current record can be saved with the show. After a crash the new run has no id for the song it reloads. Its end is either lost or written as a fresh row. To fix that I keep the whole PlayStart in a currentStart_ member. recording() returns it only while current_ is set, so the show can persist it. A resumed(start) call takes it back. Like started(), it first finishes any pending unloadedEnd_, then sets the URL and key from the stored start.

On the store side, recordResumed shares the enqueue path with recordStart through a new Resume op kind. The writer looks up the newest row matching that path and started_ms. If it finds one, it maps the id to that row. If the earlier run never got to write the row, it inserts one. A step error sets the error code.

Tests should check that ending a resumed song updates the old row, that a missing row gets inserted, and that recording() is empty before any start.